The table browser's detail tabs are wrong for some rows. On PostgreSQL a view shows a Statistics tab, though a view has no statistics. On DB2 the Info grid is filled for the schema-qualified name, when it wants the bare name. Each row should show only the tabs that can be filled for it.

Right now TabsFor takes a bool that only says "sequence or not", so it can't tell a table from a view. Any non-sequence row on PostgreSQL gets Statistics, views included. I'll make it take the row's kind (the TableKind image) instead. Then Statistics is PostgreSQL and kind != tkView. The sequence check goes through IsSequenceRow, so a sequence image on a server without sequences still gets the table tabs. The callers need to follow: ApplyTabs takes the kind too, and the constructor passes tkSequence where it passed true. Tests should pin down the PostgreSQL view (no Statistics), the table (Statistics) and the sequence, plus the Oracle sequence, which gets Info only.

InfoNameColumn currently returns 1 for MSSQL and CurrentTableColumn elsewhere. On DB2, column 0 holds schema.name, and the Info query wants the name without its schema. So DB2 joins MSSQL at 1, and I'll update the header comment to say so. The tests should assert DB2, MSSQL and Oracle at 1 and PostgreSQL at 0.